When an output's scale changes while the screen saver is running, the saver on that output keeps the scale it started with. The scene is then drawn in the wrong number of device pixels and looks blurry or the wrong size until the saver is restarted. A scale change on a running output should give that output a saver built for the new scale. A mode change alone should still leave the scene at its size. Separately, the text boxes are to be shown as surfaces of their own above the saver's picture. The Wayland setup therefore has to require and provide the compositor's subsurface support, and it should refuse to start with a clear message when that support is missing.

Today output_done reports an output to the listener once. After that, every later `done` returns early because `output.reported` is set. The comment says this is deliberate, since the scene keeps the size it started with. That holds for a mode change, because the layer surface's configure covers the new size. It does not hold for a scale change. A surface made for scale 1 keeps rendering at scale 1 on a scale-2 output, since the scale is handed in when the surface is built. Rebuilding is the simplest way to handle it: remember the scale the output was reported with (`reported_scale`). On a later `done` whose scale differs, call `output_removed` and then `output_added`, so the listener tears down that output's saver and makes a fresh one. Trying to rescale a running saver in place would touch the scene and the buffers, while the listener's remove and add path probably already handles this correctly. If the scale is unchanged, the early return keeps today's behaviour for mode changes.

The layer surface is moving the text boxes onto subsurfaces so that the picture in the buffers stays the bare scene. It needs `wl_subcompositor` from the shell. I bind it at version 1 in global_added, expose it through an accessor, and destroy it in the destructor next to `wl_shm`. bind() must fail without it, and the `why` message should name it along with `wl_compositor 4` and `wl_shm`.

A test should check three things. A `done` after a scale event gives exactly one remove followed by one add for that output id. A `done` after a mode change with the same scale gives nothing. bind() fails with the new message when no subcompositor is advertised.